When a read from the database file fails while the file handle is still answering, the read fails outright and is not tried again. Only a handle that has stopped answering is recovered, by reopening the file and running the operation once more. A read error that would pass on a second attempt, such as a transient error on a network share, therefore surfaces as an I/O error or a false return. Every ReadBuffer form should try a failed read once more on a live handle before reporting failure. Writes and other operations should keep their current behaviour.

Today `Recovering` runs the operation. If that fails, it checks `HandleAnswers()`, and only when the handle is dead and `ReopenDatabaseFile()` succeeds does it run the operation again. A read that fails on a handle that still answers is returned at once. Two of the three `ReadBuffer` overloads each do their own version of the work: `RequireOpened`, the negative-argument check, the `Recovering` call around `FHandle->Read`, and the update of `FPosition`. The raising overload even updates `FPosition` in its own separate way.

I want the retry to apply only to reads. I therefore give `Recovering` a `retryOnLiveHandle` flag that defaults to false, so writes and every other caller behave as before. When the operation fails and the handle answers, the flag decides whether to run the operation a second time or to return the error. When the handle does not answer, the reopen path stays as it is. I considered retrying in each `ReadBuffer` overload, but that would repeat the logic three times. It would also sit awkwardly next to the reopen logic that already lives in `Recovering`.

To keep the three overloads from drifting apart, I plan to add a private `ReadAt` that returns 0 or an errno and reports `delivered`. The boolean overloads compare its result to 0. The raising overload passes the errno to `RaiseIOError` with "Read from". Negative count or position now returns EINVAL from `ReadAt`, which the boolean forms turn into false, as they did before. One behaviour shifts slightly: `FPosition` is now set only on success. Before, the raising overload set it after the raise call, and since `RaiseIOError` is `[[noreturn]]`, that assignment was effectively reached only on success anyway. A second failure on a live handle makes no third attempt and no reopen.

The header comments on `ReadBuffer` and `Recovering` need to say that reads are tried once more. The existing test for a live-handle failure needs updating. With one injected failing read, `ReadBuffer` should now succeed. With two, it should fail. In both cases `OpenCount` must stay at 2, which confirms that no reopen happened.